The test sources don't follow the project's formatting rules. Long signatures and lambdas are wrapped by hand at a narrower width, and includes are out of order. Reformat the HTTP transport tests to the project style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `requestTo` has its signature split across two lines even though it fits on one at the wider column limit the project style appears to use. The `std::async` call in the cancellation test wraps its short lambda body onto three lines. Neither break is needed, so a formatter run would rewrite both, and that is probably why the checks complain. The neighbouring test files and the client source show the same hand-wrapping, plus includes that are not sorted alphabetically, so they need the same treatment.

I'll let the formatter drive the edit rather than hand-tuning each spot, so the result is exactly what the check expects. For `transfer`, that means breaking after the `=` and keeping the lambda inline. This is whitespace only: `method` still defaults to "GET", and the lambda still captures by reference and passes `&token`. No new test is required. The suite should just build and pass unchanged, and the formatting check should come back clean.